The file-replace tests leak raw Windows handles. If an assertion fails between opening a handle and the manual CloseHandle call, the handle stays open, keeps the test file locked, and spoils the tests that follow. The read-only destination test also says too little. It accepts either outcome and checks only one log line, so a change to the fallback chain could pass unnoticed. I want handle lifetimes in these tests to be exception-safe. On a read-only destination, the test should state exactly which outcome and which full log sequence is expected on Windows and which under Wine.

Today the tests that hold a file open call CreateFileW, check the result with ASSERT_NE against INVALID_HANDLE_VALUE, run InstallDownloadedFile, and then call CloseHandle by hand. If anything between the open and the close throws or aborts the test, the handle is never closed. The locked `local` or `tmp` then stays locked, and the fixture's cleanup and later tests hit it. The project now has a RAII wrapper, UniqueFile from app/unique_handle.h. I want these tests to hold their handles through that, the same way the digest, logger, check and download tests are being moved over.

For the two handle tests, DestinationHeldOpenWithoutSharingFailsEveryWayAndDropsTheTemporaryFile and CopyFallbackWhenTheTemporaryFileCannotBeMoved, I wrap the CreateFileW result in a UniqueFile. The validity check becomes ASSERT_TRUE on the wrapper. The explicit close becomes holder.Reset() or reader.Reset(). I keep the Reset call rather than letting the destructor close the handle, because the checks that follow depend on the lock being gone. The first test reads `local` back and expects "old". The second reads `local` and expects "new" before the log is inspected. So the release has to come before those reads, and the destructor would run too late. I'm assuming the wrapper's bool conversion treats INVALID_HANDLE_VALUE as empty, since CreateFileW signals failure that way. That needs a look in unique_handle.h.

The read-only test is the weaker one. Right now SetFileAttributesW is called without checking its result, so if it failed quietly the test would be testing a normal file. It then branches on whether the install happened to succeed. In the success branch it checks only the second log line. In the failure branch it checks only the last line. That is circular: whatever the code does, the test picks the branch that matches. I'd rather decide the expectation from the platform up front. RunningUnderWine() tells me which environment I'm in, so the expected result no longer comes from the thing under test.

The log sequence is the same up to the copy step on both platforms. The remove fails on the read-only attribute, then fs::rename fails, then MoveFileW fails, which gives "Usuwanie starego pliku: data.bin", then "fs::rename nie powiodło się, próba Windows API...", then "MoveFileW nie powiodło się, próba CopyFileW...". Only the copy step differs. On Windows, CopyFileW refuses to overwrite the read-only file, so `installed` is false, the content stays "old", and the last line is "BŁĄD: CopyFileW też nie powiodło się!". Under Wine, CopyFileW writes over it, so `installed` is true, the content is "new", and the last line is "OK (fallback)". I build the shared prefix, append the last line per platform, and compare the whole LogAfterBanner() vector in one equality check. I also wrap SetFileAttributesW in ASSERT_TRUE. The name changes to say that every fallback is exercised.

The attribute reset back to FILE_ATTRIBUTE_NORMAL stays immediately after the install call, before any expectation. That way a failing EXPECT never leaves a read-only file for cleanup. An ASSERT failure between setting and resetting is still possible in principle, but the only ASSERT there is on setting the attribute itself, and if that fails the file was never made read-only.

After this, the tests should pin down the exact log vector and the exact install result per platform for a read-only destination, and that the temporary file is gone in every case. The other files are being changed the same way: adding the unique_handle.h include and, in two of them, moving patcher_access.h to engine/. Those are separate edits.